The server state is reset in three places: when the daemon starts, when we stop it, and when it exits on its own. These resets do not quite agree. An unexpected exit clears the counts and rates but leaves the output parser's state alone, while start and stop reset it too. Every start or end of a daemon should leave the published state and the parser in the same fresh condition, so the three paths cannot drift apart again.

Today `start()` and `stop()` each take `m_stateMutex`, call `m_parser.reset()`, set `running`, zero `connectedClients`, `moveFPS` and `scrollFPS`, and call `publishLocked()`. The two blocks are identical apart from the running flag. `onFinished()` takes a different route: it goes through `update()` with a lambda that zeroes the same fields but never touches `m_parser`. So after a crash or a normal exit, leftover parser state probably survives until the next `start()`. That is the inconsistency. The real cause is that the reset is written out three times.

I'll move it into one private helper, `setRunning(bool)`, declared next to `publishLocked()` in the header, and call it from all three paths. I'm not extending the `onFinished` lambda, because that would keep three copies around. The helper resets only the parser, counts and rates, so whatever last-line text the state holds stays as it was. I'll note that in a comment. `start()` keeps setting `m_process` and `m_stopping` before the reset, and `startPoll` runs after it. A test should check that after an unexpected exit the state shows not running, zero clients and zero rates, and that the parser is reset as it is on `stop()`. It should also check that the last line survives both paths.